A host wants a key that opens the help topic list on its own, without going through F1 on the current context. Today help always opens on the topic matching the host's current help key, HLP_VAR. The host also needs its HLP_VAR and its screen to be the same as before once the viewer is closed.

HELP chooses what to show from rt.HLP_VAR. A non-empty value like "k3;" leads to that topic's page. I infer that an empty value brings up the topic menu. So a host that wants the menu from another key would have to clear HLP_VAR and put it back itself, and that is easy to get wrong if HELP leaves by an error path. I will add show_help_topics(rt, C_P). It swaps HLP_VAR with an empty string and calls HELP. A small RAII guard swaps the value back in its destructor, so the host's key comes back on every exit, even through an exception. This is cleaner than adding a mode flag to HELP's signature.

The test binds F2 to show_help_topics with five numbered topics and HLP_VAR set to "k3;". It sends F2, Down, Enter, Esc and then 'x'. It checks that the menu shows up and that a page reads "Help Topic   2 of   5". It also checks that HLP_VAR is still "k3;", that the caller's screen cells come back unchanged, and that the next key the host reads is 'x'.